Diagnostics labelling and the captured-context type belong to the glint feature today, yet library code has to use them too. The library's context retrieval and the AI access request builder both have to reach into glint for them, which runs against the direction the dependencies should flow. We want diagnostics (sinks, records, labels, label scopes) and the captured context to be library facilities that glint consumes. The glint attempt flow should keep its behaviour, including labelled retrieval and the capture_start and related_selected diagnostics. The existing diagnostics and retrieval tests should still pass against the new home.

In the glint attempt code, the diagnostics header is included from glint. The code uses `CapturedContext`, `DiagnosticLabelScope` and `record_labelled_diagnostic` unqualified, which works only because they live in the glint namespace this file is in. `retrieve_with_diagnostic_label` opens a label scope and then calls `library::retrieve_glint_context`. So library retrieval already depends on glint's diagnostics and captured context. The AI access request builder does too, since it takes a `glint::CapturedContext` and calls `glint::set_diagnostic_label`. That upward dependency is the problem. The fix is to move the diagnostics and captured-context definitions into the library namespace and headers, so nothing below glint includes a glint header.

I could keep compatibility with using-declarations or aliases in glint, which would let this file stay untouched. That would hide the real owner, though, and leave two spellings around. I prefer to include library/diagnostics.h and qualify every use with `library::`. That covers `holds_restricted_text`, the retrieve helper's parameter, the label scope, both `record_labelled_diagnostic` calls and the local `capture`. The header declaring `retrieve_with_diagnostic_label` and `AttemptWork::retrieve` has to change its signatures to match. Otherwise the std::function default would no longer bind. It also has to include library/captured_context.h in place of the glint one.

Behaviour must stay identical. The empty label still groups the attempt's diagnostics, and an empty label is different from no label. The scope still restores the previous label on every way out, so pool threads don't carry it over. The tests should pin that down. They cover a record made with no label being dropped while one under the empty label is kept, nested scopes restoring on normal and exceptional exit, and set/restore handing back the previous value. The retrieval test also needs to build a `library::CapturedContext` under a `library::DiagnosticLabelScope`. Other users of the old glint names probably exist, so I'll grep before building.